Every time the library changes, storing it allocates a fresh encode buffer and pays for its page faults again. With a large library and frequent edits this cost shows up on each save. Saving should reuse its working memory across stores. It should still never hold a second full copy of the library in memory.

Right now `FileArchive::store` builds a local `std::string piece`, reserves about a mebibyte plus 64 KiB, and lets `archive.writeJson` fill it. Each time the piece fills, the callback passes it to `put` and clears it. The final remainder goes out once encoding ends. Because the string is local, every store pays again for a new allocation and for touching its pages. On frequent small changes that cost is repeated needlessly. I'll move the buffer into a member, `m_piece`, declared in the class next to `m_clock`. Each store then clears it, reserves, and reuses whatever capacity it already has. Since the buffer now lives on, I can afford a larger one, about four mebibytes plus the same 64 KiB slack, which also means fewer `put` calls.

Clearing keeps the capacity, so the memory stays allocated between stores. That is the point of the change, and it is still far below a second full copy of the library. I also clear the piece after the last `put`, so no stale bytes remain in it. `written && put(piece)` keeps its short-circuit, so `put` is still skipped once encoding has failed. The lambda captures `this` through `[&]`, so `m_piece` is reachable inside it. Reusing one member buffer means stores probably must not run concurrently on the same `FileArchive`, and I still need to check how `store` is called. A test should store twice in a row and check that each load returns exactly what was stored last.